The pre-zip size estimate measures the scratch file it writes with a 32-bit size query and a missing-file sentinel of 0xFFFFFFFF. It then deletes the file through its own wide-to-UTF-8 filesystem helper. Other parts of the engine and batch code now size and delete files through one shared path and file-bytes layer. The estimate should do the same, so every part handles paths, missing files and large sizes one way.

MeasureWithEngine compresses into task.tmpPath and reads the result with CAppPath::GetFileSizeLow, which returns a uint32_t and uses kMissing (0xFFFFFFFF) for "no file". It then removes the scratch file through DeleteQuietly, which converts with Unicode2Utf8 and calls std::filesystem::remove. The batch runner and the loader are moving to FilePath and the FileBytes helpers. Keeping a second deletion routine and a 32-bit sentinel here means paths and missing files are handled two ways. I wrap tmpPath once as a FilePath and take its size with FileSizeOf(...).value_or(0). That folds "missing" into zero, which already means "nothing written". I delete it with DeleteFileIfAny and clamp the uint64_t size to INT32_MAX for the return value. Once that is done, kMissing, DeleteQuietly, the filesystem and system_error includes, and the Text.h include have no use left in the file.

The things to keep are the early -1 for an empty srcPath or tmpPath, and -1 for both a missing and a zero-length result. Otherwise the entry would count as unmeasured and be measured again on every walk. The scratch file must still be removed whether or not the size read succeeds. A test should pin down four cases: a missing scratch file yields -1, an empty one yields -1, a normal one yields its byte count and is gone afterwards, and a size above INT32_MAX clamps rather than wraps. I still need to check that FileSizeOf and DeleteFileIfAny behave the same as the old calls for non-ASCII paths.